The driver build currently creates a bare device object with no interface: it exposes no device interface and has no default queue, so nothing can open it or send it control requests. The driver should instead create the real protocol device, backed by the USB audio interface on the bus, with its permitted command set and stream format set up. It should offer one control interface through a default queue. The driver-entry test should prove this end to end: the device loads, suspends, resumes and unloads with a simulated USB audio interface attached, and the pool stays balanced.

Right now AudioDriver::createDevice returns a plain Device, and the driver-entry test asserts exactly that emptiness. It expects no interface paths and a null default queue from WdfDeviceGetDefaultQueue. The shipped driver therefore serves nothing. I want createDevice to build a Vemba::USBDevice, give it Vemba::DEFAULT_ALLOWED_COMMAND_MASK, and set a stream format of 44100 with USBAudioFormat::FORMAT_VEMBA2. The other fields of that format I will set as needed. A no-op base device could be kept for tests, but then the lifecycle test would never exercise the real device, and that is what matters.

The protocol device now needs its surroundings, so the test has to supply them. It needs a USB device to talk to. I create a km::UsbBus, plug a QX::SIM::AudioInterface into its controller, and attach the bus to the km::DeviceNode with setResource before plugIn. The device also keeps settings in a registry store, which is probably located through QX_REGISTRY_DIR. I point that at a temp directory named with the process id, so parallel runs don't collide, and create it first. After surpriseRemove I unset the variable and remove the directory with an error_code overload, so cleanup failures don't throw. One weak spot is that an ASSERT failure partway through skips this cleanup and leaves the env var set. That is acceptable for a test, but worth knowing.

The test should pin down several things. Plug-in, suspend and resume all succeed against the simulated interface. Exactly one interface path is exposed. The default queue is non-null, and FrameworkCallbacks::deviceOf still resolves the context. After unload, Driver::getInstance is null again and the pool balance checks still hold, which catches leaks in the heavier device.